The new-order notice channel and its connection helper still carry the old naming habits: fields start with "F", and types such as the alert callback and the thread helper start with "T". The rest of our C++/Qt code does not write names this way, so these files read as foreign. They are also harder to grep alongside their neighbours. I want the channel, its connection state, the thread helper it relies on, and the tests that exercise them to follow the usual member and type naming. The behaviour of the channel must not change at all.

Today NewOrderChannel owns FHandler, FClient and FState. Connect writes the customer number and window into FState's FCustNo and FWindow and then calls its Connect. SetTimings copies into FTimings, and SetOrderAlert hands a TOrderAlert to the handler. OperateReceivedTextDataInMainThread runs a by-reference lambda through TThread::Synchronize. If IsNewOrderNotice accepts the frame, the lambda plays NewOrderTip.wav from the program folder. Nothing here is broken. The problem is only that the names follow a convention the rest of the code base does not use.

I'll rename the members to the m_ form: m_handler, m_client, m_state, m_custNo, m_window, m_timings, and NewOrderConnection's timers and flags. The types lose their T prefix, so TOrderAlert becomes OrderAlert and TThread becomes WorkerThread, with the include following the renamed thread header. I could keep the old names alive as aliases, which would shrink the edit. But then every reader meets two spellings for one thing, and the point is to have a single one. I'd rather change every use.

One thing I have to watch is the constructor's initializer list. m_state is built from m_client.get(), and members initialize in declaration order, not list order, so the header must keep the client declared ahead of the state. The header, NewOrderConnection, OrderMessageHandler's alert setter, the thread helper and the tests all need the same renames. The tests also have their own fields and the OrderChannelSim type, and the main window test is one of them. Other callers of the old thread header or alert type probably exist and still need a look. The existing tests should pass with no change in what they assert. The hello frames, the single connection, the alert sound file name and the reconnect timing must come out exactly as before.